The phone app and the sync engine both depend on the exact columns of the lock-event and Mac-session tables. Nothing currently checks those columns against a fixed list, so a column that is renamed, reordered, retyped or given a new default, or whose nullability changes, can reach users without any test failing. The tests should state the expected table name, primary key and every column for both records and for their drafts, written out by hand. Any drift should then show up as a failure that names the record and the column.

The record tests already compare fields and draft ids, for example that MacSession::Draft(s).id becomes "D::ana". Nothing pins the table descriptions that LockEvent, MacSession and their Draft types expose through tableDescription(). Those descriptions are what the schema and the sync layer are probably built from. If a macro or declaration change shifts a column, the local database and the phone side would disagree without anyone noticing. This is a silent-contract problem, not a code bug, so the fix is a test.

I could build the expected columns from the code itself, by iterating the struct's members or reusing a shared constant. That would only check the code against itself, though, and a rename would carry through both sides. So I'm writing the expected list out literally as name, kind, default and nullability, in order. lockEvents has id, deviceName, localUser, state and occurredAt. macSessions has id, deviceName, localUser, state, updatedAt, heartbeatAt and helperVersion. Text columns default to '' or 'unlocked', and the date columns default to the epoch literal '1970-01-01 00:00:00.000'. The id has no default.

The drafts share their record's table name and columns. The one intended difference is that a draft's id may be absent, so I derive the expected nullability as the listed value OR'ed with "draft and first column" instead of keeping four separate lists. That relies on id being the first column, which the same test asserts by name. I also check that schema and alias are unset, that the primary key is "id", and that no column is generated.

For the failure output, I assert the column count with ASSERT_EQ first so the indexed loop can't run past the end. I loop over a table of the four descriptions, and nest SCOPED_TRACE for the record name and then the column name, so a failure reads like "MacSession.Draft / heartbeatAt". The Table struct holds the description by const reference. That is probably fine as long as tableDescription() returns a reference to something long-lived, and it is worth confirming that before relying on it.